The TandrilBench benchmark has no workload for trees where files have been moved or renamed between the two sides, so that kind of comparison cannot be measured at all. I want such a workload, and a tandrilb mode that accounts for moves which can be timed against plain tandrilb on it. The help text must list both so users know they exist and when they apply.

Today BenchUsage lists the workloads many-small, few-large, stop-pair, vendored, copy and snapshot, plus "all". It lists the tools tandrilb, diff, rsync, floor, floor16, cat, tar, tandrilb-exclude and diff-exclude, and notes that the last two run only on vendored. I am adding a moved workload and a tandrilb-moved tool. Diff, rsync and the floor measurements probably cannot say anything meaningful about renames, so on moved I will run only tandrilb and tandrilb-moved. The usage text has to state that limit, just as it already does for the excluding tools on vendored. Once the tool list gains an entry, "the last two" is no longer a correct way to refer to the excluding tools, so I will name them as "the two excluding ones" instead.

There is more to change elsewhere. The workload and tool parsers need to accept the new names, and the tree generator has to produce the moved layout. The filter that decides which tools run on which workload needs the new pairings. I should also check that "all" includes moved and that the default tool set drops the inapplicable tools on moved rather than rejecting them. A test should pin down that moved parses and runs only those two tools, and that tandrilb-moved is rejected or skipped on the other workloads. Both the workload and tool lines stay wrapped within the existing column width.